The synthesiser tests, both the audio-output test with its throwaway JACK server and the offline concurrency test, are built on the Qt Test module. So they need Qt Test and moc just to build and run, although the code under test only needs Qt Core. They should build and run with no Qt Test dependency and keep the same cases in the same order. Each run should still report which case failed and exit non-zero when any check fails, so the build's test runner still catches regressions. Polling waits for JACK should keep their timeouts.

Today each test file declares a QObject subclass with private slots, one per case. The audio-output test's initTestCase creates the WarningLog and its cleanupTestCase tears down the early device and the JACK server. main hands the object to QTest::qExec, and the file ends by including its generated moc. Checks use QVERIFY, QVERIFY2 and QCOMPARE. The waits on JACK use QTRY_VERIFY_WITH_TIMEOUT, with limits of 30000 ms for Open to pick up the late server and 10000 ms for the listener's silence and peak conditions. The concurrency test is the same shape, with QTEST_GUILESS_MAIN.

None of that needs QObject or moc. It is only how QtTest wants cases laid out. I'll turn each slot into a plain free function in the anonymous namespace and keep the names, just capitalised. The shared state (warnings, earlyDevice, jack) becomes namespace-scope unique_ptrs, with the comment that the cases run in order and share them. main replaces the QtTest lifecycle. It creates the WarningLog after setting JACK_DEFAULT_SERVER and runs the four cases by their old slot names, so any output still reads the same. Then it resets earlyDevice, jack and warnings explicitly and returns 0 only if the failure count is zero. Those resets keep teardown order deterministic and inside main, while the QCoreApplication still exists, rather than leaving it to static destruction. Dropping QtTest also takes away whatever pulled in std::max_element, so I include algorithm directly.

The checks go through a shared header that both test files use, a single check macro plus a runner and a failure counter. A single boolean macro loses QCOMPARE's printout of both values, but the comparisons here are on QString, QStringList, ints and a float, and the expression text is enough to locate a failure. QVERIFY2's hint that jackd (package jackd2) did not start goes away, and the Started() check alone has to carry that meaning. One behaviour I must keep is that a failed check ends the current case, as QVERIFY did. OpenPicksUpAServerStartedLater checks earlyDevice and then dereferences it. The later cases check jack before calling into it. If a failure just logged and carried on, a broken first case would become a crash instead of a report. So the helper has to leave the case on failure, and the runner has to count it and move on to the next case.

The QTRY waits become a wait-until helper taking a lambda and the same timeout, wrapped in a check. QTRY_VERIFY also pumped the Qt event loop between polls. I need to check whether anything here relies on that, such as the WarningLog capturing messages or the device being driven by a timer. Probably not, since JACK's callbacks run on their own thread and the lambdas only poll. Still, the helper should sleep between polls rather than spin. The lambdas keep their side effects, like Open() being retried on every poll and heard accumulating the running peak, so they must capture by reference.

Command-line case selection from qExec is lost, and argc/argv now only reach QCoreApplication. For four ordered, interdependent cases that is acceptable, because running one alone never made sense for the later ones anyway. The build files still need a look. They probably link Qt Test and enable automoc for these targets, and both should go once no test includes QtTest.

As for testing, the suites themselves are the test. What matters is that a failing check makes the process exit non-zero and names the case. It also matters that a failure early in the audio-output sequence, such as jackd not starting, gives clean failures in the later cases and no crash.